Covers that hold a PNG, such as an M4A cover item with a PNG in it, are dropped today, because only decodable JPEGs are accepted. The same happens to CMYK JPEGs. Browsers can show both kinds. Without recolouring, such a picture should go to the page unchanged, with its width and height known. A recolouring still needs a picture that decodes.

At present prepareCover turns down anything that readJpegParameters cannot read. It also decodes every picture with decodeJpeg before it looks at the duotone, so one that fails to decode is dropped even when the bytes would only be copied. PNGs fail the first step. CMYK JPEGs probably fail decoding. I plan to read a PNG's size from its IHDR chunk, which comes right after the signature, with the width and height as big-endian 32-bit values at offsets 16 and 20. With no duotone, a PNG or a four-channel JPEG is passed through unchanged. Any other JPEG must still decode, so a broken file stays dropped. When a duotone is asked for and the picture is one I cannot decode, it is dropped. I add a debugLog line when a cover is dropped for being neither picture or for failing to decode.

exportCover needs the same size lookup, and it should report the size even when the picture is then dropped. The header comments for both functions must say PNG is accepted and that the recoloured output is always a JPEG. A test should put a PNG in an M4A covr item and use a template that asks for no recolouring. It should check that the exported file matches the PNG byte for byte and that the page shows the PNG's width.